The fault matcher has moved to reading the capture's raw bytes and doing its matching on a background thread, but the benchmark file still measures the old path. It slices decoded text into chunks and keeps a separate decode-then-feed case that no longer reflects how the capture works. The benchmarks need to feed the boot log's bytes as the capture does, in chunks, and wait for all handed-over work to finish before counting events. Otherwise the timings measure only how fast work is queued, not how fast matching runs.

Right now feedWhole walks log.text in kChunkChars pieces and passes each QStringView slice to feed(), then calls flush() and reads events(). BM_DecodeAndFeed500Rules uses a QStringDecoder to turn log.bytes into QString chunks before feeding them. Both depend on feed() taking decoded text and doing its matching before it returns. The feed now takes a QByteArray and only posts a job to a worker. Its header says finishNow() waits for everything handed over, and results come back through eventsChanged() on the feed's thread. So the text-view calls no longer match the interface, and flush() by itself would leave the loop timing only the posting.

I'll have feedWhole slice log.bytes with mid(at, kChunkChars) and call feed.finishNow() after flush(). That way each iteration covers the full matching, and events().size() is read once the work is done. I still need to check that finishNow() actually brings the worker's results into events() before it returns, because otherwise events could read as zero. The decode-and-feed benchmark goes away: decoding is no longer a separate step in front of the feed, so plain feedWhole already measures the capture's real path. The QStringDecoder include goes with it. SetBytesProcessed already counts log.bytes.size(), so throughput stays comparable. kChunkChars now counts bytes, not characters, though the name still says characters.

Benchmarks are not tests, but a useful check is that BM_FeedStarterRules and the 500-rule run report a nonzero event count after the change. Splitting by bytes can cut a multi-byte character or a CR LF pair across two chunks, so results should not depend on where the chunks break. The old BM_RuleByRule500Rules comparison probably still uses the text and needs a look.